`PreparedItems::back()` is slow while a page is being built. Each call decodes the last item again from the packed byte buffer, and during building the newest item is checked as soon as it is added. That adds a decode to every insertion. I want `back()` to return the last added item cheaply while items are still being added. After the collection is squeezed it should still return the correct item. The packed format must stay byte-for-byte compatible with what is read back today.

Today `push_back` serializes each `PreparedItem` into `m_packed` through a small `Packer` and records where it starts in `m_starts`. `back()` simply evaluates `(*this)[size() - 1]`, which decodes the item out of the bytes. Callers probably look at the item they just added, so every addition pays for a full unpack it does not need. I will keep a copy of the most recent item in a `std::optional<PreparedItem>` member, `m_last`, assigned at the top of `push_back`. `back()` returns that copy when it is set and otherwise falls back to decoding. Decoding stays the only path for random access. The copy costs memory only while building, so `squeeze()` resets it along with clearing `m_imagePlaces`. The header needs `<optional>`. `back()` on an empty collection still evaluates `size() - 1` with nothing to guard it, as before.

While in `push_back` I also tidy the byte writes. The barcode branch appends `i.shape.bars` straight to `m_packed` with a cast, bypassing the `Packer`. `put` for arithmetic values and `QString` each do their own cast-and-append too. I give `Packer` one `raw(data, size)` that grows the buffer with `resize` and then `memcpy`s into the new tail, and route all three through it. The bytes written are the same, so reading is unaffected.

A test should check that `back()` matches the last pushed item both before and after `squeeze()`. It should also check that items with strings, null strings and barcode bars still decode unchanged.